The APE decoder tool has its own progress display class, local to its source file. It shows every whole percent and the tenths in between, plus the seconds remaining and the total time. Other decoder tools probably need the same progress line. Keeping a private copy in each tool lets their behaviour and wording drift apart. The wanted outcome is one shared progress display that all tools can use, with the APE tool's on-screen output unchanged. That keeps progress reporting consistent across tools and fixed in one place.

Right now TDecodeProgress is declared inside this tool's source file. It takes a total count and shows 0 on construction. Update converts the done count into tenths of a percent as done * 1000 / Total. It then calls Show for every whole percent it skipped, and shows the new tenths value when it has changed. Show works out the elapsed time from a steady_clock start and projects the total as elapsed divided by the fraction done. It writes a "Progress: X.Y% (… seconds remaining, … seconds total)" line through TProgressLine, formatting the numbers with tooltext::OneDecimal.

Nothing about this is specific to APE, so I am moving the class as-is into a common DecodeProgress header. Rewriting it per tool is exactly the duplication I want to avoid. Wrapping it in some generic callback mechanism would add more than the need calls for. This file then includes common/DecodeProgress.h and no longer needs ProgressLine.h or <chrono>. The call sites should keep working untouched, provided the class keeps its name and interface: a constructor taking the total, plus Update and Finish. I still need to check whether anything else in this file uses chrono or ToolText before dropping includes. ToolText stays, since the help text probably uses it.

Edge cases to carry over exactly: Total must be nonzero, or the division fails, so callers presumably guard that. At zero progress the projected total is 0 instead of a divide by zero. Making the shared header self-contained means it pulls in chrono, string, ProgressLine and ToolText itself. A test should pin down that a jump from, say, 0.5% to 3.2% emits 1%, 2%, 3% and then 3.2%. It should also check that repeated identical tenths emit nothing, and that the text format is unchanged.